Running quillfern from the command line with no window should be able to write any member report straight to a file. Reports need real font metrics to lay out pages. The plain console application used for non-window commands cannot give them, and a headless server has no display anyway.

Today main hands off to qf::gui::run when wantsWindow says a window is wanted. Otherwise it builds a QCoreApplication and dispatches through qf::cli::run. That suits init, query, import and the like. A report command, though, lays out pages with fonts, and font machinery needs a QGuiApplication. A bare core application has none. Going through the full window path would be wrong for a scripted export, and on a machine without a display it probably fails. So I keep the app in a unique_ptr to QCoreApplication. When the command is "report", which is what wantsFonts checks, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command keeps the light core object.

The env var has to be set before the application is constructed. Otherwise the platform plugin is already chosen. Calling QCoreApplication::setApplicationName statically still works either way. Besides this, the report command itself has to be registered. A test should run "report" with DISPLAY unset and check that a PDF file is written.